The Lexware reader for the older fixed-column export does nothing useful yet. It covers every Lexware file whose column line lacks "Wohnland;LKZ;", but it writes only the flag line. No employee records and no bank connections come out of it. Users with this kind of export therefore get an empty Kandrel import. The reader should read every employee line by column position and produce the usual record items: name, address, dates, insurance number, person group, contribution groups, tax class, child allowance and religion. When bank data is requested, it should also write the bank file from bank code and account number.

Today ReadLexwareSecond calls context.AddFlagLine() and returns, so the source lines are never looked at. This layout has no named columns I can rely on. The only marker is that its column line lacks "Wohnland;LKZ;". So the reader has to go by fixed column numbers, with column 0 the personnel number. I will keep those numbers as named constants at the top, from kSurname at 1 up to kSpouseReligion at 85. That way a wrong offset is easy to spot and fix.

To find employee lines I test StartsWithDigit. A column line, where the export has one, begins with text and drops out without any special header handling. A line re-saved by a spreadsheet loses its closing semicolon. I append ';' before building Columns so the last column is not lost. I still need to check how Columns treats indexes past the end of a short line, because I reach as far as column 85.

Several fields need reshaping. A person group starting with "99" means "no group" and becomes "000". The insurance number "12 010270 M 001" has blanks at positions 3, 10 and 12. I rebuild it from Cut pieces 1–2, 4–9, 11 and 13–15 rather than stripping every blank, so any other blank stays visible. Contribution groups "1 1 1 1" take positions 1, 3, 5 and 7, and only when the field is longer than 6 characters. The child allowance turns a comma at index 1 into a point, but only when the text is longer than 2 characters, so "0,5" becomes "0.5". Religion appends "/" and the spouse's value unless the spouse column is "--". An empty spouse column therefore still yields a trailing "/", which is the wanted output. "Staat=000;" is written only when the nationality is exactly "Deutschland".

The tax class spans two columns. The table column says "Allgemeine Tabelle" or "Besondere Tabelle", and Kandrel wants "B" before the class for the special table. If the table column does not contain "Tabell" and the class is empty, I leave StKl out. If a table is named but the class is empty, I write StKl empty. This keeps a named table visible even when the class is missing. The personnel number goes in whole via columns[0]. This layout does no check or shortening of it, so I should not add any.

Bank connections are written only when context.TakeBankData() says bank data is wanted, and only when the bank code is exactly 8 characters. Anything else cannot be a German Bankleitzahl. The holder is the employee's "Surname, First name" unless the separate holder columns 30 and 31 give a combined string longer than 5 characters. The ", " alone counts 2, so this needs more than three real characters. I call TakeBankData per employee and again before SaveBankFile at the end. Despite its name it has to be a plain query and not something that is used up on the first call, so I still need to confirm that.

Tests should use a small file with a column line and two employee lines, one of them without the trailing semicolon. They should cover the insurance number reshaping, person group 99 becoming 000, the contribution-group length guard, all three tax-class cases, the "0,5" child allowance, religion with "--", with an empty spouse column and with a real spouse value, and a bank connection taken once with a 7-character code (skipped) and once with an 8-character code and an alternative holder.